Today a calculation report ("memoria de cálculo") can only be produced from inside the GUI, one calculation at a time, through its preview window. Someone who already drives velmora-calc with a file of input lines cannot turn that batch into a printable document without opening windows and clicking through each case. I want a headless way to run the GUI binary as `velmora --memoria ENTRADA SALIDA.pdf`. It should write one PDF with the report for every line of the input, using the stored project data, and report errors on stderr with a non-zero exit. The `--help` text should mention it.

Right now main first asks OpcionDeTerminal whether the arguments are a terminal-only option. That function handles `--help`/`-h` and `--version`/`-V` and returns an exit code. Anything else falls through to building Aplicacion, loading the tables and showing the main window. There is no path that produces a report without a window. The report machinery itself is in the report module: MemoriaLote is probably where building a report from calc lines lives, and EscribirPdfInforme writes an A4 PDF through a temporary file. The calc side is gaining a ProcesarLinea overload that hands back the chapter and project for each line. So the missing piece here is only the entry point.

I'll check for `--memoria` in main right after OpcionDeTerminal and dispatch to a small Memoria function in an anonymous namespace. I could fold it into OpcionDeTerminal, but that function runs before any QApplication exists. Rendering the PDF needs a QApplication, because QTextDocument, QSvgRenderer and fonts depend on it. Memoria sets QT_QPA_PLATFORM to offscreen before building the QApplication, so it works with no display. It also skips Aplicacion and InicializarTablas entirely. I still need to confirm that EscribirMemoriaDeTanda does not depend on tables that InicializarTablas would have loaded. The project data comes from LeerDatosProyecto, the same source the preview window uses, so batch and interactive reports carry the same header.

For edge cases, the argument count must be exactly four, counting the program name. Otherwise I print a usage line to stderr and return 1 before starting Qt. Paths go through QString::fromLocal8Bit so non-ASCII file names survive. Any failure from EscribirMemoriaDeTanda is printed as "velmora: " plus the error in UTF-8, and the exit code is 1. `--help` still wins when it comes first, and the help text gains the new usage and a short description.

Tests should cover several things. A wrong argument count must give exit 1 and the usage message. A valid input file must produce a non-empty PDF. An unreadable input or unwritable output must give exit 1 and a message that names the path. All of this should run in an environment with no display.